Two spots in the test file that checks settings pages for squeezed controls and scrolling do not match the project's formatting and brace conventions. The nested conditional that picks a control's wanted height is aligned inconsistently. A single-statement `if` carries a streamed `EXPECT_GT` without braces. The file should pass the formatter cleanly and read consistently, with no change in behaviour.

In `squeezedControls`, `wanted` comes from a chained ternary. Scroll areas use `minimumSizeHint().height()`. Controls with height-for-width use `heightForWidth(control->width())`. Everything else uses `sizeHint().height()`. The continuation branches are column-aligned, but the first branch sits right after `scrolls`, so the `?` markers do not line up. That is probably why the formatter flags it. I will pad the first condition so all three arms align. I am not rewriting it as `if`/`else`: the expression already reads clearly, and this is a formatting fix.

In the page test, `if (page->minimumSizeHint().height() > kShortPane.height())` guards one `EXPECT_GT(...) << "the pane scrolls"`. gtest assertions are macros, and an unbraced `if` around one invites dangling-else trouble and misleading edits later. I will add braces. The other assertions stay unconditional. No test logic or expectations change, so the existing tests should pass exactly as before.